When a roster workbook's day headings in row 2 are real date values rather than text like "12月04", the results window does not treat today's column as today, even though the spreadsheet displays it that way. Today's column should be picked up from date-valued headings too. Everyone marked that day should count as back, and scoring should add to that column. The date heading must stay a date when the file is saved, and the next day's heading should still come out as text.

Matching today's column probably compares the heading cell's text against a formatted string for the current day. A cell that holds a date number has no such text, so the column is never found. On the lo-roster3.xls fixture, H2 holds 2026-12-04 as a date, so todayColumn is probably left unset or wrong, and the pick pool is built as though nobody has a mark. The fix I want is to read a date-valued heading by what it shows. Any number cell flagged isDate gets converted to its calendar day and compared with the clock's date. Coercing the cell to a string is the wrong way, because the serial number would never match. The write path also has to keep that cell's kind as Number with isDate intact and not rewrite it as text. Column 9 should still get the "12月05" text heading.

The test should pin down several results. With the clock set to 8:00 on 2026-12-04, todayColumn should be 8 and pickPoolCount 48. Scoring person 43 with "1" should turn row 45, column 8 from 6 into 7 with no dialog messages. The heading should stay a Number flagged as a date, column 9 should read "12月05", and the saved file should still open cleanly in Gnumeric.